When a receive or a pick gives up because the MIDI server dropped out, the user today has no status text that says so. Transmits already get a "The MIDI server dropped out" message, but receives and picks only have "No answer from Duvedid", which wrongly blames the instrument. Each give-up should name its real cause, say where it stopped, and tell the user to try again.

Right now the transfer rules have ReceiveTimeoutStatus and PickTimeoutStatus, both starting with "No answer from Duvedid - ", and IsNoAnswer tests for that prefix. TransmitDroppedOut builds its own "The MIDI server dropped out - send the bank(s) again" string inline. Receives and picks have no dropout wording, so a server dropout there probably gets reported as the instrument not answering. I want matching receive and pick dropout texts that reuse the same bank and slot formatting as the timeout texts: "... at User Bank C Preset: 006 - receive again" and "... - pick A-008 again". I also want a predicate, like IsNoAnswer, that recognises any dropout text.

To keep the predicate honest, I'll pull "The MIDI server dropped out" into one shared prefix constant and build the transmit message from it too. That way all dropout texts built from it start the same way. kUpdateDroppedOut is defined elsewhere, so I still need to check that it starts with that prefix. The test should pin the exact new strings. It should also pin that the two families never overlap: every timeout text passes IsNoAnswer and fails IsDroppedOut, and every dropout text does the reverse.